When joining a backup (OpUnir), several databases are replaced one after another. If a later database cannot be written after an earlier one was already replaced, the data ends up half-restored and inconsistent. The operation should be all-or-none: on such a failure, the databases already replaced go back to their saved state, and the user is told that nothing was restored.

Today the join writes the general database and then the data file (ruk) in sequence. If writing ruk fails, for example because a folder has taken its name, the general database probably keeps its new contents while the rest stays old. Because each replacement is done separately, no step knows what earlier steps did. I want each replaced database to keep a saved copy until every replacement succeeds. On a failure, the copies are put back in place and the error message gets the "nothing restored" ending (kNadaRestaurado). I prefer this to checking beforehand that every target can be written, because such a check cannot foresee everything and the folder can appear between steps. Edge case: putting back the saved copy can itself fail, and I still need to decide what message that case gives.

To test it, I use the paso hook in AvisosCopia. When the "reemplazada" step is reported, the hook turns ruk into a directory. The test pins down several things. OpUnir returns false. The last message is the "already a folder" text plus kNadaRestaurado. The general database bytes match the ones from before. The stored name is still "EVA".